When a program run for capture produces more output than the limit allows, the failure message is written into a fixed 256-byte buffer. A long program name gets cut off silently. The message should always carry the full program name, however long, as other builtins' messages already do.

Right now RunProgram builds the too-long message with snprintf into a local char[256]. It fills in msg::kOutputTooLong with words[0] and kCaptureLimitMiB, then assigns that to outcome.failure. Since words[0] is whatever the script passed, it can be any length, and snprintf will truncate without telling anyone. Several other builtins have the same stack-buffer habit, and one of them has its own local Printf helper that measures the output first. So I'm moving to one shared Format in base/format.h that returns a std::string sized to fit. That's better than raising the buffer size here or copying the Printf helper into this file again.

Once base/format.h is included, the assignment becomes a single line. The arguments stay the same: a C string and the MiB limit. I should still check that the types match the pattern's conversions. I also need to check whether cstdio is still needed here for anything else before I drop it. A test should run a capture that goes over the limit using a program name longer than 256 bytes, and confirm the failure text contains the whole name and the limit.